The Kitty graphics placement code, like several other sources across the project, has its line wrapping out of step with the project's formatter settings. Statements are broken at a narrower width than the configured column limit, so running the formatter rewraps them and creates noise in unrelated reviews. The wanted outcome is source that already matches the formatter's output for the current line-length setting, with no change in behaviour.

In this file, three spots are wrapped for a narrower column limit than the formatter now uses. One is the signature of `displayVirtualPlacement`. Another is the `while` condition that loops while `placementsByKey` contains the `{*imageId, placementId}` key and its size is below `UINT32_MAX - 1`. The third is the `placementCells` call inside `moveCursorAfterPlacement`. The formatter would rejoin or rebreak each one. Other files probably need the same pass: the control-key parser's one-line `case` labels, the view header's long declarations, the sixel decoder header, and include ordering. So I'll treat this as one formatter run across the tree rather than hand edits.

I won't hand-pick some other line break. Whatever the tool emits is the only layout that stays stable, so I accept its choice even where it looks odd. That includes breaking `auto size =` before a call that now fits on one continuation line. Nothing here changes tokens, so no test needs to be written. The check is that the existing tests and build still pass unchanged, and that a second formatter run produces no edits. I should confirm afterwards that the loop condition still reads exactly as before: the `contains` test joined by `&&` to the size bound, with the comparison untouched.